The device's poll loop keeps a partial line in its buffer for as long as it likes. If a receiver sends a fragment and then goes quiet, those bytes sit there and are later glued onto the front of the next real reply, which spoils that reply.

A partial line should still wait while more bytes keep arriving. Once a whole poll passes with no new byte, the fragment should stand alone as its own line and be reported, here as unrecognized. Blank terminators left behind a finished line should go with that line, so the buffer is clean and nothing is written meanwhile.

Today a poll that finds an incomplete line simply returns "nothing yet". The current DravikV3 test polls fifteen times after queuing "Axis 2 Sensitiv" and expects the fragment to still be in `line_buffer()`, with `idle_poll_count()` at 0 and no writes. So a fragment that is never finished stays there indefinitely. The next reply that arrives is appended to it, and the device parses one corrupt line instead of two.

Stray CR/LF bytes behave the same way. After a CR-ended line, the LF behind it stays in the buffer. `OneLineBecomesAtMostOneMessage` currently expects the buffer to hold exactly what followed the first terminator. In a CRLF burst, every trailing LF then costs a poll of its own, which is why the burst loop runs 50 times for 25 readings.

I want a fragment to keep waiting only while it is still growing. When a poll reads no new byte and a partial line is pending, that poll should hand the pending bytes out as a complete line. I prefer this to a wall-clock timeout because poll already has a natural cadence, and counting polls keeps tests deterministic with no sleeps.

One edge case matters. The poll that first reads the fragment must not flush it, because the fragment has only just arrived. So queuing "Axis 2 Sensitiv" takes one poll to read and a second, quiet poll to yield `Unrecognized{"Axis 2 Sensitiv"}`. That second poll should not count as idle, because it produced a message, so `idle_poll_count()` stays at 0. A line split across two reads, which I can model with `queue_passes`, must still join up and set `Sense2` on axis 2.

For the blanks, the last LF behind a line should be swallowed together with that line. The burst then drops to 49 polls: 25 readings plus the 24 inner blank lines. After a line is taken, the buffer should be empty.

The same rules apply to the KestoV4 and KestoV3 devices, so their tests move too. KestoV4 gets an extra idle poll after its burst, and a clean echo-mode reply after a fragment that stood alone. In KestoV3 the three "still waiting" polls no longer fit, because the quiet poll now flushes the leftover LF and partial reading.

The simulators probably need to send readings with the receiver's own terminator bytes, and not as CR-ended lines, so that they match what the new parsing expects.

The tests should pin down:
- the exact poll counts;
- that a split line still joins up;
- that a fragment stands alone after one quiet poll;
- that the buffer is empty after a line;
- that nothing is written during any of this.